The layout lookup only tries one fixed list of report extensions (.rp8 down to .nrp), always in the same order. Other estimate formats, such as the .nm7 files now being read, may know a different set of layouts or prefer them in another order. Callers need to find a report layout by name over the extensions their format knows, and in that format's order of preference. The existing behaviour must stay the same for current callers.

Today findLayoutFile takes a folder and a name. It returns nothing when the folder is empty or the name is not a plain layout name. Otherwise it walks a fixed C array of extensions, kLayoutExtensions, and returns the first file that exists. It falls back to a case-insensitive entryList match for layouts copied from Windows. The extension order is hard-wired, so a reader for another format cannot ask for its own set. I add an overload that takes the extensions as a QStringList, and the two-argument form forwards the existing list to it. That is cheaper than copying the search loop into the new reader. It also keeps the empty-folder and plain-name guards, and the case fallback, in one place.

The default list becomes a QStringList so both forms can share the loop, and the header gains the QStringList include. The declaration order matters: the two-argument form calls the three-argument one, so the header declaration has to come first. A test should check that the default form still finds a file with the same precedence. It should also check that a custom list is searched in the given order, and that an empty folder still yields an empty result.